Trimming today is a hard gate. The start is cut exactly where the level first crosses the threshold, less a fixed margin. The end is handled the same way. Soft onsets and decays that rise out of the room tone get clipped, and cuts can land mid-waveform and click. Users also cannot trim only the start or only the end of a take. I want three things. The kept audio should reach back and forward over quieter sound near the edges. Cut points should be able to settle on a nearby zero crossing. Each end should be trimmable on its own. Windowed level measures must see real neighbouring audio at the cut points.

Right now `ScanLeadingSilence` and `SearchTrailingSilence` take a `SilenceTest` and a `CutFrames`. Once `StartOfSound` finds the first loud frame, the leading cut is just `soundStart` minus at most `keepStart`. On the trailing side, `TrailingCut` takes the frames after the sound and subtracts at most `keepEnd`. The cut is pure arithmetic on two numbers, so nothing looks at the audio around the boundary once it is found. That is the cause of the clipped fades and of cuts landing between zero crossings. It also means there is no place to honour a start-only or end-only request.

I want to bundle everything the cut needs into one `CutStages` value. It holds the frame level, the duration rules, a lower threshold, whether to seek zero crossings, how far to reach for one, and which ends to cut. The planner builds it once and passes it through. Detection itself stays as it is. `StartOfSound` and `EndOfSound` still decide where sound begins and ends, using the main threshold and `stages.frames`. I could fold the back-off into that detection, but keeping it separate means the minimum-duration rules still judge only real sound. The reported `framesAfterSound` also stays measured from the detected end, not from the moved one.

Moving the boundary then happens in fixed stages. `MoveStart` walks back while the preceding frame's level is above the lower threshold. It then steps back by `keepStart` without going below zero. Finally, if crossings are wanted, it takes the nearest crossing at or before that point within `crossingReach`. `MoveEnd` mirrors this going forward and clamps to `run.Frames()`. A negative lower threshold means there is no back-off, and the planner produces -1 for that case. The order matters. The margin must apply after the back-off, and the crossing search must come last so the final point really is a crossing. The `back <= start` bound keeps the start-side search from going below frame 0. On the end side the search may test `run.Frames()` itself, so I need to check that `IsCrossing` accepts that index.

The `ends` choice becomes early returns. With end-only, the leading cut is 0 frames but `soundStart` is still reported. With start-only, `TrailingCut` returns 0. The all-silence case keeps its earlier return, before `ends` is consulted, so a silent file is still cut whole.

Windowed levels such as RMS read frames around each frame. So `FrameRun` needs to know how many data frames precede the run, and reads must stay inside that data. For the any-WAV search, that count is `leading.soundStart - leading.frames`. This means windows see the kept audio but nothing of the leading cut. The canonical final block is different: its frames are paired backward from the block's end. There the count is the distance from `keptFrom` to the block start, in whole frames, and that includes the skipped unpaired value. Windows then read over frames paired the same way.

Tests should cover several cases. A soft fade above the lower threshold should be kept. The margin should apply after the back-off. A crossing inside the reach should be found, and one just beyond it should not. Start-only and end-only should each leave the other end untouched. An all-silent file should still be cut whole. The end should never pass the run's last frame. The canonical path with an odd value count should give the same result as the any-WAV path on matching data.